Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wraps are uneven, and in one place an include order is wrong. The code should be reformatted to match the configured style so that formatter checks pass and future diffs stay limited to real changes. Behaviour must not change.

In readRecordXml, the records.emplace call that builds an iCal::CICalendarComponentRecord from the action, uid, seq, rid, rurl and etag attributes is wrapped differently from what the formatter produces. Its continuation lines are indented four columns past the start of the constructor name. The other files show the same kind of drift: over-long declarations, a one-line function body that should be expanded, and CICalendarVToDo.hpp sorted ahead of the timezone headers. I will run the project's formatter rather than edit each spot by hand. That way the result matches exactly what the checker expects, and hand-wrapping cannot introduce a new inconsistency.

Every edit is whitespace only, apart from moving one include line within its block. The arguments, their order and the attribute names all stay the same. No test is needed beyond a clean build, the existing tests still passing, and a formatter check reporting nothing.